The termination test, which sends SIGTERM to the real program, is unreliable. Its wait for the program to finish loading opens the database itself, and that open can race the program's own exclusive open. The program also may not end when SIGTERM arrives while the splash is up. The test should detect readiness without touching the database, and SIGTERM should reliably end the program.

Right now the test decides the program is loaded by repeatedly building a FormsDatabase probe and waiting until open() fails with DatabaseFailure::InUse. That probe is itself an open of the database. If it gets in first, the program's exclusive open can fail, so the check can disturb the very startup it is waiting for. Instead I'll watch the child's open files. I'll list the entries under /proc/<pid>/fd, using QDir::Files | QDir::System so the symlinks are included, and compare each symLinkTarget() to the canonical path of the database. This only reads and never contends for the lock. It is Linux-specific, which is probably acceptable for this test. Holding the file open comes a little before the load is finished, so I'll add a short wait of 500 ms to cover the rest of the load and the splash.

The second half is in main. The SIGTERM handler calls QCoreApplication::quit(), and quit() asks every window to close. The splash never agrees to close, so the program keeps running. Calling exit(0) ends the event loop directly. The test then pins down that the process finishes within its timeout after terminate().